The Placement test fixture carries its own helper for putting the player on the level. It sets the 40 by 60 player box statics, creates the object and registers it as the game's player. Other test suites need the same setup, and keeping a private copy here means the box numbers can drift between suites. The Placement tests should use the shared, common way of placing the player, with the same player and box as today, so that every suite builds the player identically. No test's meaning or expectations should change.

Today the fixture has a static `player(x, y)` that writes `s_boxWidth = 40`, `s_boxHeight = 60`, `s_boxOffsetX = 20` and `s_boxOffsetY = 60` into `CObject::statics`. It then creates `object(1, 0, {}, 50, x, y)` and stores it in `Game::objects.s_player`. Every test that needs a player calls `useLevel(...)` first and `player(...)` second. Several of them pass `empty()`, only to have a level loaded before the player exists.

The shared fixture probably now offers a player-placing helper that does this same setup. It likely also puts a blank level in place, since callers that previously did `useLevel(empty())` followed by `player(...)` can collapse into a single call. I still need to check that the shared helper really sets the same box values, object kind and depth argument, and that it loads an empty level. If it does not, the tests below change meaning quietly. Deleting the local helper instead of keeping it beside the shared one removes the duplication I am after. Keeping both would let them diverge again.

Order matters where a test needs its own rows. That applies to the crushed-between-walls pushing test, which sets `rows[3]`, and to the held-block test, which sets a floor row and two full rows. If the shared helper loads an empty level, calling it after `useLevel(rows)` would wipe out the custom level. So in those tests I place the player first and call `useLevel(rows)` afterwards. I also need to confirm that `useLevel` leaves `Game::objects.s_player` and the player object's sprite alone. If loading a level cleared or rebuilt objects, this order would break the pusher and the grabber. In the held-block test, `s_playMode` is still set after the level load, as it is today, and the block created afterwards uses `c.px + 20`, which stays unchanged.

The other tests are simpler. These are the one where only pushable blocks under the feet stop the run, the put-beside-and-alert test, and the area-placement test. Each used an empty level, so one call replaces two. The feet comment at 36 stays accurate because the box height and offset are meant to be identical. The area-placement test only needs the player far away at 600, 600, so it ignores the returned pointer.

The existing expectations are the pin. They cover pushed blocks sliding or crushing, which blocks under the feet are pushed, where an object lands relative to the player's facing, held-block push and pull, and the eight-place area attempt. All of these depend on the player box, so if the shared helper differed, these tests would catch it. Beyond running the suite, I want to make sure no other test in this file still refers to the removed `player` name. Any leftover caller would fail to compile, which is the desired signal.